Two promises about putting a catalogue on the server are not yet pinned down by tests. If the copy from a file catalogue to the server is cut short, for example because the program is killed, the server must hold either the whole catalogue or none of it. When it holds none, the program must say so plainly, and running the copy again must work. When creating a catalogue on the server is refused, the message names a command to run. That command must really fix the problem, or users are left going in circles.

The server copy tests today cover three cases: every row number and counter arriving, a server that is not empty being left alone, and an unreachable server being named. None of them ends the copy partway through. None of them checks that the advice printed on a refusal actually works. Those are the two promises I want held in place.

For the interrupted copy, I make the file catalogue big enough that the copy takes real time. A recursive insert into Tabella fills it with 30000 rows. I then start the creation tool with --copia-su through a QProcess, sleep for a set number of milliseconds and kill it. The kill points are 50, 150, 300, 450 and 1500 ms. They should land, roughly, before the connection, during creation, in the middle of the rows, and after the copy has finished. I don't rely on where each one lands. The assertion holds at any point: checkCatalogue on the server either reports no problem, or reports the missing "Tabella" table followed by "Crearlo con". In the second case a second copy must succeed. Either way the server must end up passing checkCatalogue with exactly the file's rows, compared through everyRow. A half-filled table would fail one of these branches. That is the point: the copy probably has to commit everything at once, and this test holds it to that without knowing how.

For the refusals, I use two data rows. In the first, a login role owns the database, but CREATE on the database is revoked from it and from PUBLIC. Creating as that role should be refused with advice naming CREATE EXTENSION pg_trgm. After following the advice, the same creation run again must go through. In the second, the database already holds a foreign table, fatture. The advice should name createdb and make the catalogue in a new database named after this one with "_catalogo" appended. So the final check builds a URL with that suffix on the path. Only when no special role is used do I also check that checkCatalogue on the URI reports the same words, so a program starting on that database is told the same thing.

Following the advice means running commands as the server's administrator, through runuser, so the test skips unless geteuid() is 0. That is why unistd.h is needed. The set-up SQL uses a :db placeholder, which I replace with the database name taken from the catalogue URL's path. The owner role's name carries the application pid so parallel or repeated runs do not collide on a role that already exists. The CatalogueFolder for the server is built with false, probably meaning "no catalogue created yet". That needs a look, since both tests depend on starting from an empty database.

The tests lean on helpers in a testserver namespace: run for SQL as the administrator, asUser to rewrite a URI for another role, and followAdvice to execute what a message says. The store tests also start using a TestServer header. I need to check that these helpers exist with those signatures and that this test file reaches them through its includes. I also need to check that the tool's refusal messages actually contain the commands the rows expect.

The new includes are QProcess, QThread and QUrl, plus unistd.h. The slots go into the private slots list next to their _data companions.